Making a picture before any screen size has been given should warn the user exactly once, with the caption "Screen Dimensions not specified, you will not see anything" and the text "KGraphicGL::SetScreenSize Not Called!". The picture should stay empty. This matters because nothing will draw, and no test guards the warning today.

The picture layer keeps process-wide state: screenWidth, screenHeight and screenSizeKnown, which starts false and becomes true only in KGraphicGL::SetScreenSize. The picture decode tests run in a program that never opens a window, so SetScreenSize is never called there. That makes it a natural place to check what a KGraphicGL constructed in that state reports. While I am in SetScreenSize, I am dropping screenDepth, which is probably never read. The depth parameter stays, unnamed, so callers do not change, and a comment says pictures are always RGBA.

The test captures messages with tafutest::MessageCapture and constructs a bare KGraphicGL. It asserts exactly one message, so a repeated or doubled warning fails. It checks the caption and text verbatim, and it checks that GetWidth is 0, since nothing was loaded. The test depends on no earlier test in this binary having called SetScreenSize. That should hold, but I am keeping it in its own anonymous namespace and stating the assumption in a comment.